The threaded backward pass of the prime-field elimination scales poorly. Worker threads only reduce each row by the rows below its stage. The calling thread then collects and stores every row alone: it re-codes each row and lays out its pivot columns in zone memory. Most of the pass therefore runs on one thread. I want rows collected and stored in parallel, producing the same results as the sequential pass. Memory should be reused between steps, as the other step buffers already are, so that repeated steps do not cause fresh page faults.

Today `backward_threads` works on stages of `nb` rows, from the end of the new rows. The workers expand each row of a stage into a slot accumulator and reduce it by the rows after the stage. The calling thread then walks the stage from the last row down. For each row it finishes the reduction against the rows after it in the stage and calls `collect_backward`. Collection writes kept offsets into the shared `e.offsets`, and `make_pivot` takes pivot memory from the zone. Both are single-thread resources, which is why the file's header says every allocation happens on the calling thread.

To let a worker collect its own row, each worker needs its own offsets buffer and its own memory. `make_pivot` already gains an optional arena for that memory. I keep both per slot in the step buffers, next to the accumulators, rather than building them each stage or each step. The header's argument applies here: a step of a size already seen should cost no fresh pages. The setup routine only grows vectors, never shrinks them. It runs on the calling thread and sizes each slot's offsets to at least the requested width. Threads then only fill entries, and the only growth is a slot's arena on the thread holding that slot. I update the header comment to say so.

Each arena is reset when the slots are prepared. So the calling thread must take over the stored rows before the next preparation, or pivots will point into reused memory. The width passed in must cover the longest row that can be collected, probably `ncols + 1`. Tests should check that the threaded result matches `backward_sequential` for several thread counts, including more threads than rows. They should also cover successive steps of different sizes, and a step that stops early.